The decode tests ask for output records by passing a hand-typed output size next to each request: 8 in most places, 12 for the route calculation, 16 for the registration count and the list size. Nothing ties those numbers to the record the test then reads back. If a record grows or a number is mistyped, the test quietly asks for the wrong amount. The calls are also long and wrap badly. I want a plain request-and-read to take its sizes from the records themselves, so the tests stay short and correct when records change.

In this fixture a request is built from `call(code, bytes(in), n)`, and the answer goes to `record<Out>`, which copies `sizeof(Out)` bytes out of `answer.out`. The input size already comes from the record through `bytes(in)`. The output size does not: each caller writes it by hand. So the size asked of the driver and the size read back are two separate facts that only agree because someone typed the right literal. I can't see what `call` or `record` do when those disagree, so that needs a look, but at best the test checks less than it appears to, and at worst it reads stale bytes.

The need is a single place that states the rule "a normal request uses the records' own sizes". I'll add a small protected template, `ask<Out, In>(code, in)`, that returns `record<Out>(call(code, bytes(in), sizeof(Out)))`. `In` is deduced, so callers name only the output type. That matches the `kelvo_test::answer<Out>(handle, code, in)` helper the device-level tests use. Those tests are moving to it too, so the two suites read alike.

I could reuse `answer` directly instead, but it works on an open handle. This fixture works one level lower, through `call` and the raw answer with its `out` buffer, and some tests here need that buffer. Another option is a default output size on `call`. That fails because `call` has no output type to take a size from. A fixture member template is the least intrusive fit.

I'll convert only the plain request-and-read sites: the setup-level lambda, the readDAC pair, the accessory, temperature sensor, version, reserveRoute, calculateRoute and getRouteTerminalPath queries, and the registration count and list-size queries. The calls where the size is the point of the test stay explicit. One is the registration list written into a buffer pre-filled with 0xAA, where the byte after the list must stay untouched. The download request and the table-driven rows built from `CodeRow` and `input(row, word, statusOffset)` also stay as they are. Those probe particular lengths on purpose, and routing them through `ask` would hide what they test.

One subtle point: where the literal was 8, 12 or 16, `sizeof(Out)` is probably the same. The expectations rest on it, for instance `count.count == 3`, `size.size == 5`, `reserved.status == -52020`, and the readDAC status `0xBFFA4308` coming back when no word is offered. If any record is larger than the literal assumed, the driver now receives a larger output buffer. That could change which path answers, so I'll check the header sizes for those records rather than assume them. A request passed as a temporary, such as `kelvo_status_record{0}` or `kelvo_routing_queryVersion_in{0}`, binds to the `const In&` parameter without trouble.

The tests themselves pin the behaviour. Every assertion in `TheCallersStatusWordSeedsTheOperation`, `CodesAnsweredAtTheStubFindTheWordInTheLastFourBytes`, `ParticularAnswers` and `NameSlotsAreZeroedWholeAndTheListIsTabSeparated` should hold unchanged, with the same statuses, counts and zeroed results. If one moves, a literal was disagreeing with its record, and that is worth fixing in its own right. No new test is needed, since the helper is exercised by every site that uses it.